When the attached signal generator is a model that does not understand the program's commands (another command set, with no commands of its own configured), the run carries on and only fails much later, during a measurement, with an unclear cause. The run should instead stop at its first check and report the generator's own refusal, taken from its error queue. Nothing should be written to the EEPROM, and the analyzer should be left out of service level.

The setup sends settings to the generator, such as the frequency, but apparently never asks whether the instrument accepted them. A model with a different command set quietly rejects them, and the problem only shows up once the measurements run. I want the program to read the generator's error queue right after it sends settings. It should print what the generator reports, then name the refused setting together with the generator's own error text, for example "FREQ 1000000000 -> -113,…". The run then stops before "Starting correction data acquisition". The report file should end with a "Reason:" line that carries the same words. Taking the text straight from the instrument is better than writing a generic message of my own, because the user then sees the exact refusal.

The test uses the dxq-3n preset and swaps the generator model to "GDR714", which the simulator presumably treats as foreign. It checks four things: both console lines appear, acquisition never starts, the report ends with the refusal (its error text is taken from the console so the test does not hard-code the simulator's wording), and the EEPROM is empty with the analyzer out of service level. That last point means the early stop must still run the normal cleanup path. The simulator probably needs to model error queues for foreign command sets, and I still need to check that.